A module function can be re-entered from a user `__float__` while one of its coordinate conversions is still running. Each level of that re-entry keeps the whole conversion call chain live on the stack, and the error value carried through those frames is large. Deep re-entry therefore uses far more stack per level than it needs to. The error type should stay as small as possible so that each nested call costs little stack. Its behaviour must not change: the same type, message, raised exception and debug text.

HostError currently carries both of its forms inline. There is a `PyRef exception_` for the captured form, plus a `PyRef type_` and a `std::string message_` for the deferred form. That makes every `HostResult` holding one as wide as two pointers plus a whole `std::string`. Such results sit in every frame of a conversion, and a user `__float__` can call back into the module from there, so that width is paid again at each level of re-entry.

I am moving the deferred pair onto the heap as a `std::unique_ptr<Deferred>` holding the type and the message. That leaves HostError two pointers wide. The deferred form is the cold path, so one allocation when such an error is built is cheap. I could make it a variant, but that would still be as wide as the string. `type()` now returns the captured exception's type, or the deferred type, or null when neither is present. `restore()` reads the type and message through `deferred_`. It still reports a non-exception-class type as TypeError, and it still leaves the host's own error pending if building the text fails.

`message()` has to become a `string_view`, because there is no string member left to return a reference to. It returns an empty view for a captured error. `debug_text` used to concatenate `'"' + message()`, which does not work with a `string_view`, so it now appends the pieces into a `std::string`. Tests should check that a deferred error keeps its type, its message and the raised exception's args, that a captured error's message is empty, and that the debug text is unchanged.